On paged control-flow diagrams, exception arrows to catch clauses are drawn as long runs across the page. Some go from a page's single entry connector at the top. Others go from boxes deep inside a try down to catch clauses folded at the page's foot. These arrows run round or beside everything in between, which makes the pages hard to read. Each such arrow should end close to where it starts.

Today a page built by planPages has one connector at its top for where it is entered. Every exception arrow from that entry node starts at that connector and has to travel to catch clauses at the bottom, looping round the whole page. Arrows from boxes inside a try block to catch clauses folded onto the same page also run down beside everything in between. I want to add two passes over a finished Page. The first gives each exception arrow leaving the entry its own connector, which is the same node drawn again. The second ends each box-to-catch exception arrow at a connector of its own beside the box, and that connector opens the catch clause's page.

I am doing this as post-processing of a Page rather than inside folding or planning, so the fold decisions stay as they are. One exception needs care. Runs of consecutive catch clauses should keep their direct arrows, and the caller passes those in as a per-region vector, isRun, to catchesByConnector. Tests should check that a page entered at a node with several exception arrows gets one entry connector per arrow. They should also check that catch arrows inside a page become side connectors, and that flagged runs are left alone.